In `object_list`, the fields `object_store`, `restart` and `associated_fetch` are declared as `int` and set to 0 or 1, even though each one is only ever on or off. This hides their meaning and leaves room for values other than 0 and 1. They should be plain booleans, and every assignment should use true/false, with no change in behaviour.

In the struct, `object_store`, `restart` and `associated_fetch` are `int` fields defaulting to 0. In this file they are only ever set to 0 or 1. `read_into` clears `restart` after freeing items. `object_list_begin` clears it so the next call doesn't repeat the first item. `object_list_next` tests it, then clears it and resets `position`. `object_list_copy` sets it to 1 and copies `associated_fetch` across from the source. `object_list_object_store` and `object_list_associated_fetch` set their flags to 1. None of these uses is arithmetic, so `bool` matches what the code actually does. I'm changing the declarations to `bool` with `false` defaults and the literals to `true`/`false`. The alternative, keeping `int` and adding comments, wouldn't stop someone from storing a 2.

Copying `associated_fetch` between lists stays correct because both sides now have the same type. Other code that reads these fields, for example code that passes them as `int*` or prints them with `%d`, probably needs a look. Behaviour should not change. Existing tests should still hold the restart rule: after `object_list_copy`, the first `object_list_next` returns item 0. Calling `object_list_begin` after a copy should not cause item 0 to be handed out twice.